When the app runs as root, the helper's "requires approval" state is still called "Approval required", both in the Permissions section badge and in the onboarding helper step. As root nobody is asked to approve anything: pressing Grant simply turns the helper on for this user. The wording should say so, so that root users are not sent looking for an approval prompt that never comes.

Today the shared statusText already treats requiresApproval plus asRoot as its own case, but it still says "Approval required — Grant access sets it up". That leads with an approval nobody gives. I'm changing that line to "Not on for this user yet — Grant access turns it on" and updating the header comment and the HelperStepAsRoot test to match. The Permissions section badge is the other place where the wording shows. It probably picks its short label from the status alone, so it needs to know whether we run as root. As root it should read "Not on yet". The Warning tone and the Grant button stay, because the state still needs action. I'll check how the section learns asRoot from the helper, and whether the fake helper already has an asRoot field the fixture can set.

In PermissionsSectionTest, show() currently sets only the fake helper's current status. I'll give it an asRoot argument that defaults to false, so existing rows keep their meaning. Then I'll add one table row: requiresApproval as root, which should show the badge "Not on yet", tone 2 and [Grant]. The non-root requiresApproval row stays as it is, to pin that only root changes.